Pasting or dropping text into the formula box is checked only against the size of the incoming text. Each paste on its own stays under the bound, so pasting again and again can still push the box past it and freeze the window while it lays the text out. The check should cover the box as it would stand after the insert. Separately, the main window needs a way to add its own entries to the box's right-click menu.

Today insertFromMimeData passes only source->text() to refuseInsert. Layout cost grows faster than length, and the bound is meant to protect the box. Checking only the pasted piece lets repeated pastes grow the box without limit. So I build the text the box would hold afterwards: take toPlainText(), replace the span from the cursor's selectionStart to selectionEnd with the mime text, and ask refuseInsert about that. This covers three cases. Text pasted over a selection counts only the net result. An empty selection becomes a plain insert at the cursor. A drop probably goes through the same path, though where the cursor stands during a drop still needs a look. The header comment on refuseInsert needs updating, and so do its callers: the limit they compare against now applies to the whole box.

For the menu, I add an extendContextMenu hook and a BuildContextMenu that the window and tests can call. It starts from createStandardContextMenu at the given point and lets the hook append entries. contextMenuEvent pops up that menu with WA_DeleteOnClose so it doesn't leak. Tests should show that a paste which would push the whole box past the bound is refused, even when the pasted text alone is small. They should also show that a paste over a large selection is judged by the result.